When the program is started with a file or folder argument, the folder tree on the left does not follow it. It stays on its usual start point, so the tree and the content disagree. Also, File > Open always opens the dialog in a default location and ignores where the user is working. The tree should start on the argument's folder: the folder itself, or a file's containing folder. The Open dialog should start in the folder of the shown image, or else in the folder being listed.

At present, InitInstance builds the main frame, calls InitialUpdate and RestoreLayout, and only later acts on the command line. For a folder argument it calls SetListFolder and ShowList(true). The tree's OnInitialUpdate picks its start folder while the frame comes up. That is before any of this runs, so it never learns the argument. The fix is to hand the view its list folder before InitialUpdate. The tree will probably read ListFolderPath there and fall back to the saved last folder only when that is empty. For a folder argument the value is the long path name. For a file argument it is Navigation::FolderOf of the long path. With no argument I leave it alone.

This has a side effect. The view now knows the folder before the later block runs, and the start may already have listed it. Calling SetListFolder and ShowList again would read the folder twice. So I guard that step. It re-lists only when the list is not visible or LastListedFolder differs from the long path. LastListedFolder is set only after a successful read. That way a failed first read still gets retried, which is the edge case I care about.

For OnFileOpen I give CPrompts::GetOpenFileName a start-folder parameter. The dialog only applies it when the value is non-empty. If no image is shown, or the list is visible, I use ListFolderPath. If an image is shown and the list is hidden, I use the image's folder. m_pMainFrame may be null, so the view lookup is guarded. Tests can use the prompt record, which now carries the start folder. They should pin down which folder goes into the open-file record in each state. They should also check that a folder argument is listed exactly once.